The display layer still goes by the misspelled name "Wimdows", and the game namespace is still the vague "Procedures". The names should say what the code is, with display calls under Display and game code under Morvek. Readers and new contributors should not have to puzzle over either name.

The regression test for picture headers calls Wimdows::LoadBitmap on a copy of the fuzz input with its two leading size bytes stripped. It expects 0 for the huge-header case and a nonzero number for the small seed, and then calls Wimdows::DestroyBitmap on that number. The display header is being renamed from Wimdows.h to Display.h, and its namespace is becoming Display. Once that happens, every caller that still says Wimdows stops compiling, and this test is one of them. The fuzz target header, the picture support helper, the catalogue loader, the media tests and the sound tests all need the same treatment. In those files Procedures also becomes Morvek, and Loadbmp/Destroybmp become LoadPictures/FreePictures.

I could keep a namespace alias so old callers still build. But that would leave the odd name alive, so a plain rename across the project is cleaner. This test changes only by name; the load-and-free logic stays as it is. The existing expectations already cover behaviour, so the real check is that everything compiles and these tests still pass. I should also probably search the rest of the project for any remaining Wimdows or Procedures references.